Two export paths each carry their own copy of the same output handling: write to a temporary file next to the target, rename it over the target only when everything was written, remove it on failure, and treat "-" as standard output. The copies already differ in small ways. Both paths should share one implementation so they behave alike and cannot drift apart, with no change in what users see.

Right now `EscribirSalida` writes "-" straight to `STDOUT_FILENO`. For any other path it opens `ruta` plus ".tmp-" plus the pid, writes, closes, renames over the target, and unlinks the temporary on any error. `ExportarVCardOrden` repeats this inline with a `salida` flag. It renames only when the export did not end in `EstadoLectura::Fallo` and unlinks when it did. I want one pair of shared helpers declared next to `NoSobreDatos`. The first gives the descriptor and fills in the temporary name, which is left empty for "-". The second closes, then renames when the caller says the write went well, or unlinks otherwise, and returns 0 or the errno. An empty temporary name means standard output, so the helper returns 0 without closing it. Passing the caller's success flag in, instead of having the caller do the rename, is what lets both callers share the same steps.

In `EscribirSalida` the first error must win. A write failure keeps its errno, and only when nothing failed yet does the close or rename error count. Its two message texts, one for "-" and one naming the file, stay as they are. `ExportarVCardOrden` then checks `archivo != "-"` before printing the count. Tests should cover these cases: a failed write leaves neither the target nor a ".tmp-" file behind, a successful run replaces the target, and with "-" standard output stays open and usable afterwards.